With a mod set open, the File menu offers only saving the set and building the merged mod. Nothing lets me see which changes collide between mods, or which earlier change a later mod or an explicit choice overrides. I can only guess by building and reading the output. I want a way, from the File menu and only while a set is loaded, to review the set's conflicts. The list should be filterable, so that entries like those decided by a choice can be picked out, and exportable to a text file.

ModSetActions builds the File menu items for a mod set: open, save, and build merged mod. showStatus enables save and build only when set_ is non-null, and each item is wired to a click handler. There is no place to look at conflicts. The only way to learn how overlapping edits resolve is to build and inspect the report.

I'll add a "Review con&flicts…" item after build. Like the other set-dependent items, it starts disabled and is toggled in showStatus on set_ != nullptr. Its handler, reviewClick, returns early when there is no set, as a guard in case the action fires anyway. Otherwise it opens a ConflictReview dialog on host_.window, *set_ and host_.dialogs, and runs it with exec(). I'm making it modal rather than a dock or a modeless window on purpose. The dialog holds a reference to the set, and a modeless one could outlive a reopen or close that replaces set_. Modal keeps the set stable while the list is open. Passing host_.dialogs means the export's save-file prompt goes through the same dialog service as everything else, so tests can script it. The header also needs the QAction member and the private member function.

The test should build a merge scenario and construct the review directly. It should check that the "conflicts" table holds the expected rows: a real conflict, plus a mod change that a choice overrides. It should then check that typing into the "filter" line edit hides exactly one row. Finally, it should click "export" with a queued save path and compare the file with exportText(), including a tab-separated line for units/tank.desc hp.